Piece keys (the "piece:" model references) and the invisible-texture rule are declared in the prop-library catalog header. So code that only needs to build or parse a piece key, such as scene loading and edit application, must pull in the whole catalog module. These small shared helpers should live on their own, where lower layers can use them without depending on the catalog.

Right now the prop-library header declares piece_key, the PieceKey struct with parse_piece_key, and is_invisible_texture. Their bodies sit in the catalog source under a "Piece keys" section and among the text rules. Other modules include catalog/prop_library.h just to reach these. That makes the scene and edit code depend on the catalog, which seems backwards. I'm moving them into a library/piece_key.h unit and having the prop-library header include it. Existing catalog callers then still compile, and the modules that only wanted piece keys switch their include to the new header. I need to check where is_invisible_texture ends up, and whether the new unit can reach file_stem, normalise_path and the ascii helpers it uses without pulling the catalog back in.

Behaviour must stay exactly the same. The key format is "piece:" + path + "#%u@%.0f,%.0f,%.0f". Parsing rejects text of 5 bytes or fewer, text not starting with "piece:", a last '#' before byte 6, an empty path, and any suffix where sscanf reads fewer than four values. A test should round-trip a key whose path itself contains '#', since the parser uses rfind. It should also check an empty path, a short key, and the sky, clip and alpha texture cases.